The Keitozu diagram editor tests no longer match how the editor is built and opened. The editor now works on a copy of the station record and no longer writes into the app state itself. The tests should open it the way the application does, so that "O K" and cancel still reach the shared state. Stepping the up-down selector should also not depend on the names of its inner buttons.

Today the test builds `frmKeitozu` straight from a mutable `AppState` and steps through records by clicking tool buttons named "UpDown1Up" and "UpDown1Down". The editor has become a `RecordEditor`. Its constructor takes a const `AppState&` and seeds itself from `state.record`, and "O K" now calls `confirm` instead of its own write-back. A bare instance therefore probably no longer changes `st` at all, so every test that checks the record after `ok()` would fail or check nothing.

I'll open it through `OpenedEditor<frmKeitozu>`, as the Jikou, Sekkei and Nintei tests do. My inference is that this wrapper applies the edited record back to the state and marks `DataChanged`, which is what the Jikou test checks. It should still fit the existing `unique_ptr<frmKeitozu>` member, since it presumably derives from the editor.

The UpDown control has moved to a different location, so I won't rely on its child button names. Instead I'll step it with a shared `step(*dlg, "UpDown1", up)` helper. Where that helper is declared still needs a look.

The existing tests should keep pinning down that OK stores the edits and cancel leaves `st` untouched. They should also check that stepping up and down moves the `Label1` selector as before.